Large replies whose rows share a linked record go out in parts, but nothing covers that path end to end. We need confidence that such a reply longer than one buffer of parts arrives byte-for-byte as the whole text would. It must carry the right Content-Length, keep the connection usable, and still answer a bare 500 when the handler throws after replying.

Today SplicedText::WriteTo has its default buffer size, one MiB, written straight into the parameter default. A test that wants to prove a reply exceeds the buffer has no name to compare against, and would have to repeat the literal. I'll lift it into a public static constexpr on SplicedText and make the default refer to it, so the default and the test cannot drift apart. While there, WriteTo reserves the full chunk even for a small text. Reserving the smaller of chunk and Size() avoids allocating a megabyte for a short reply.

The test builds about 2,000 rows that share one 1 KB record. It first asserts that the expected body, meaning the success prefix plus the encoded rows plus the closing brace, is larger than the chunk size, so a buffer boundary is actually crossed. It then checks status, Content-Type, Content-Length and exact bytes over two keep-alive requests, and checks the logged size. A handler that throws after replying must still yield an empty 500, and the same connection must then answer a ping.